Several command files each keep their own private copy of the same small argument-reading helpers: reading a run of required ints, reading optional ints, skipping leftover arguments, and failing with a logged number. Some bodies still hand-roll these loops. The copies should live in one shared place so every body reads its arguments the same way and fixes apply everywhere.

In this file, optionalInt zeroes its output and then reads one int only if argFollows says another argument comes. The set/add-wave case of tableCell loops argInt over a[3] through a[14], which is twelve required ints. Similar loops, plus duplicate readInts and fail definitions, sit in the cell, value and page command files. I am moving readInts, readOptionalInts (with a defaulted read count), skipRest and fail into vm/args, declared next to argFollows. This file then includes vm/builtin_bodies.h, which the data-commands header now uses for the body declarations.

optionalInt becomes readOptionalInts(vm, out, 1). It keeps the zero default, reads only while an argument follows, and returns 0 or -1 as before. The wave case becomes readInts(vm, &a[3], 12), which reads the same slots in the same order and stops at the first failure. A test should check that optionalInt still returns 0 with a zero value when no argument is given, and that the wave set/add commands fail when one of the twelve ints is bad or missing. I still need to look for other local copies of these helpers so the build has no duplicate definitions.